The outline editor for light areas offers a store-and-save tool. Today that tool cannot open the application's Save As dialog, so users cannot save the project from inside the editor. The tool should open the same Save As the main menu uses. The dialog should appear in front of the editor window, not behind it or over the main form.

The main menu form already hands its Save As to other modules through callbacks. In Form_Load it sets Generale::SalvaComeDaPrompt to call ChiamaSalvaCome(this), and the destructor resets it to nullptr. ChiamaSalvaCome takes a parent widget. The outline editor's module probably has no way to reach that routine except through a hook like this one. The name AREE_LUCIQUALSIASI is unclear, but its header sits under portlayout. I'll give it a static SalvaCome callback that takes a QWidget*. Unlike the existing prompt hook, which always parents to the menu, this one should parent to the widget the editor passes. That keeps the dialog in front of the editor, and the editor stays free of any dependency on FRMMENU.

The lambda captures this, so the destructor has to reset the callback to nullptr, the same way it resets the other hooks. Otherwise a late call would touch a dead form. The header also needs including. The editor side should check for a null callback before calling it. A test should confirm the callback is set after Form_Load, opens a dialog parented to the given widget, and is null after the menu is destroyed.